The operator-chain timing benchmark only measures parsing. Every program the theory rewrites also has its pools expanded, so a long chain that is slow to unpool goes unnoticed. The benchmark should also cover pool expansion for each parsed statement, so the reported per-operator time includes that cost.

Right now the tool builds one generated chain (plus, mixed or theory), parses it, prints any parser messages and returns 1 on error. On success it goes on, and for the theory kind it parses the theory atoms against a TheoryTable. The time it reports is CPU time per operator. Pool expansion never runs, yet a real program always passes through it. A deep left-nested arithmetic chain could easily cost something there, for example recursion depth or repeated copying.

So after the error check and before the theory branch, I run unpool on every statement. That way all three kinds are covered, not just theory. I discard the result, since the point is only to exercise the work. I should probably check that unpool has no side effects and that the compiler cannot drop the call, because its result goes unused. The header comment has to say that the time now covers pool expansion as well. A check worth running is that the per-operator time stays roughly flat as N grows for each kind.